In the chart editor, the tree's width is not remembered reliably. A width restored from the stored editor options, or a width the user set before leaving tree mode, can be lost when the tree is shown again. The groups panel beside the series list can also grow too wide. The tree should come back at the remembered width, with a sensible default when none is stored, and the groups panel should stay narrow.

RestoreGeometry currently reads TreeWidth from the registry and only resizes Tree. BuildTreeMode then takes Tree->width(), falling back to 150 when that is 10 or less. EndTreeMode records Tree->width() and resizes Tree again. Tree's own size is probably not a dependable store, because the splitter lays its children out and decides their sizes. That would explain a stored width being lost. I want to keep the width in one member, FTreeWidth, declared in the header with a default of 180. RestoreGeometry sets it, clamped to at least 10, and still resizes Tree. BuildTreeMode reads it, and EndTreeMode saves Tree->width() into it before the tree is torn down.

On the splitter side, BuildTreeMode must pass three sizes in setSizes: the tree, the hidden main tabs (0), and the panel. The panel gets a stretch factor so it takes up any extra space. EndTreeMode should restore its sizes through TreeSplitter->setSizes rather than calling Tree->resize. For the series-list tab, I cap PanelGroups at a maximum width of 140. A test should check that a stored TreeWidth still holds when tree mode is entered, and that the width survives leaving and entering tree mode again.